The Python module behaves differently from the command on the same inputs. A shown value that holds a stray non-UTF-8 byte makes `check` fail with a UnicodeDecodeError. A form file whose path is not valid text cannot be loaded. `check` can explain a failed check but cannot also ask for suggestions. An unknown field name in the error message is printed as given, odd characters included. Table checks map columns their own way. The goal is for the Python API to give the same results as the command, and to accept `suggest=True`.

`check_values` builds the result dict through `shown_values`, which wraps each shown text in `py::str`. That conversion is strict UTF-8, so a host-made value with a stray byte raises during decoding instead of coming back. I am adding a small helper, `text_of`, declared next to `utf8_of` in the shared header. It decodes with the "replace" error handler, so a bad byte becomes U+FFFD. It throws `error_already_set` only if the decode itself fails, not on bad bytes. The fix belongs at the point where host text becomes a Python str. Cleaning values further down would hide them from the command too, and that is not wanted.

Loading has the same problem. `LoadedForm.load` takes the path as a `std::string` cast from a Python str, so a filesystem name that is not valid text never reaches `read_definition`. I am changing it to take `py::bytes` and copy the raw bytes into the path. The Python wrapper probably needs to call `os.fsencode` before calling it, so I still need to check that wrapper. `read_definition` will call `read_form_file` instead of `read_file`. As I understand it, that is the form-specific reader the command uses, so both should report the same faults, but I want to confirm its `InputError` handling still maps onto `FormFault`. The `path` property keeps returning `f.form.path` as before. With a non-UTF-8 path that property could hit the same strict decode, and I need to look at that.

For explanations, the `explain` header gives way to `check_explained`, and the traced evaluator gives way to `evaluate_form_explained`, which takes a suggest flag. I am adding a `suggest` keyword to `check`, defaulting to false, with the rule that `suggest` implies `explain`. Suggestions are built on the explanation trace, so `suggest=True, explain=False` should not quietly return nothing. Forcing it at the top of `check_values` keeps the rest of the function on a single path.

The error for an unknown field name will pass the name through `visible`, so control or invisible characters show up the way the command prints them and are not copied raw into the message. The module will also expose `EXPLAIN_STEPS` from `kExplainSteps`, next to `VALUE_LIMIT`. That lets Python code and tests refer to the explanation limit without hard-coding it.

The table checker moves onto the shared batch code as well. It will use `map_columns` over UTF-8 column labels, the same mapping the command uses, and it gains an include of `batch.h`. Here I only add the `batch.h` include and call `bind_blocks(m, form)` after `bind_frame_check`, which is probably where the batch entry points get registered on `LoadedForm`. I have to make sure nothing is bound twice between those two functions.

Tests should cover these cases:
- A field whose shown value contains an invalid UTF-8 byte comes back from `check` with U+FFFD and does not raise.
- `LoadedForm.load` accepts a bytes path that contains a non-UTF-8 byte and gives the same error as the command when the file is missing.
- `check(values, suggest=True)` returns at least the explanation that `explain=True` returns.
- The unknown-field message for a name containing a control character shows it in visible form.
- `EXPLAIN_STEPS` exists and equals the host constant.